The class list in the class-hours window builds its own columns (NO, SINIF, BÖLÜM) and rows, duplicating the class list used wherever a class is picked. The two can drift apart. The class-hours window should show exactly the shared class pick list, so any change to that list appears in both places.

Today ClassHoursColumns returns its own column set: a numeric NO column, then SINIF and BÖLÜM. ClassHoursRows walks school.Classes and builds one row per class from the class number, name and section, keyed by the number. The same listing is needed wherever the user picks a class, including probably the new classroom and staffing screens. Keeping a private copy here means that a change to one copy, such as a column label or text conversion, does not reach the other.

I'll make both functions thin forwards to ClassPickColumns and ClassPickRows from core/pick_rows.h, and add that include. I'm keeping the two functions rather than removing them, so existing callers don't change. I still need to check that the shared version has the same three columns, the same NO flag and the same row keys. A test should pin down that the class-hours rows equal the pick rows for a school with several classes.